When a case is calculated, the calculation does not remember where each legal figure came from. It could be the settings file, the table of legal figures for the case's date, or a value typed for the case. Whatever shows the figures later cannot say which it was, or give the table's period and sources. This record should be kept with the calculation, from both the window and the companion.

Right now TarihinYasalDegerleriniUygula writes the figures in force on the case's date through YasalDegerleriYaz. It reports only the field and its text. The table row those figures came from is thrown away. Because of that, the statement code has to look the row up again later with inForce and compare values. It has its own private Donem helper to format the period. The calculation now carries a FigureOrigins, and the simplest place to fill in the Table origins is the one step that actually writes table figures. It knows the row at that moment.

So I add an optional FigureOrigins pointer, defaulting to null, so existing callers keep compiling. For each filled field, I record the row's period and sources. I also move the period formatting into a shared DonemMetni so the statement and the origins read the same way, for example "01.01.2026 – yeni düzenlemeye kadar" for an open-ended row. This header now needs hesapla.h for the type. A test should check that a filled field gets the Table origin with that row's period and sources. It should also check that a field given for the case keeps the TypedForCase origin its caller set, since that field is not filled from the table.